The Word and Excel add-in DLLs each carry their own copy of the same boilerplate: a small helper that describes a COM class from a CLSID and ProgID, and a loop that writes and removes the Office add-in keys under HKCU\Software\Microsoft\Office\<host>\Addins\<ProgID>. The copies have already drifted. The tickmarks DLL hardcodes its friendly name and deletes the whole key tree on unregister, while KZMVLMR keeps a per-entry friendly name and deletes only the key. Class descriptions and add-in registration should be defined once and shared, so every DLL registers and unregisters the same way.

Today this file defines its own OfficeAddIn struct holding host, ProgID and description, plus an AddInKey helper that builds the Office Addins path. It also has a templated Class helper that fills a com::ClassInfo with the CLSID and ProgID, uses the ProgID as the description, and sets a creator that returns a com::Object wrapping std::make_shared<T>(). RegisterServer registers the module first. Then, for each entry, it writes LoadBehavior 3, FriendlyName "KZM Tickmarks" and the description under HKCU, and returns SELFREG_E_CLASS on the first write that fails. UnregisterServer calls win::RegDeleteTree on each add-in key before unregistering the module. KZMVLMR does almost the same work with its own ClassOf that takes a creator function, and its unregister calls RegDeleteKey instead. Two other modules build ClassInfo by hand or with yet another local Class helper.

The problem is duplication, and the copies have drifted. I want one class-description helper in the COM server header, next to ClassInfo, and one add-in registration unit in a shared header that all DLLs include. The class helper can be a template on the object type, because every caller's creator is just make_shared of a default-constructed T. That lets me drop the creator-function form KZMVLMR uses now. I'll have it take std::string for the CLSID and ProgID, so both string literals and KZMVLMR's named constants convert without friction. The creator lambda captures nothing, so it fits the std::function in ClassInfo. The server header will need <memory> for make_shared.

For the add-in entries I'll use KZMVLMR's shape, which keeps the friendly name per entry, rather than this file's hardcoded "KZM Tickmarks". This file then spells out "KZM Tickmarks" in both of its entries, so the values it writes stay the same. The shared register routine has to keep the existing contract: LoadBehavior 3, then FriendlyName, then Description, and SELFREG_E_CLASS on the first failure. Module registration still runs first, and the add-in keys are only touched when it returns S_OK. Here I'll collapse that into a single conditional return.

The edge case to settle is unregister. RegDeleteTree and RegDeleteKey can behave differently if something has created subkeys under an add-in key. The shared routine has to pick one behaviour, and I need to check which one the win/registry layer actually offers and what each DLL relied on. Deleting the whole tree is probably the safer way to leave nothing behind, but I'll confirm that before settling it. Unregister keeps ignoring registry results and still goes on to unregister the module, in both DLLs.

Other places need the same treatment. KZMVLMR's entry points switch to the shared registration and drop their local struct, key builder and includes. The practice-aid module and the Word designer module switch to the template class helper. The same cleanup applies to the Excel menu connection class: its OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection and OnAddInsUpdate methods and the clsMenuManager property go into one template in the AddInMisc header that any connection class can call. I'll also remove the now-unused <memory>, <string> and win/registry.h includes from these files.

A test should check that the class helper sets the description equal to the ProgID and that each create call yields a fresh object of the requested type. For registration, it should check the exact HKCU path for each host and ProgID, the three values with LoadBehavior equal to 3, and that a failed write surfaces as SELFREG_E_CLASS. It should also check that a failed module registration is returned without any add-in keys being written, and that unregister leaves no add-in key behind for either host.